The contact tests and related sources don't match the project's formatting rules. Includes are split by stray blank lines and their order is wrong. Single-statement loops sit on one line. Some lines and comments run past the column limit. I want these files reformatted to the house style, with no change in behaviour, so later edits produce clean diffs and the formatting check passes.

In this server-backed contacts test, the includes come in several groups. The local fixture header comes first, then a blank line and the UI helper. QToolButton is wedged between the project headers and the support headers. SetUp adds alice, bob and carol in a range-for whose body sits on the same line. The final WaitFor assertion, which waits for carol's CL to become "0" after DelCList, is one line that probably exceeds the column limit. I'll apply what the formatter wants: project headers in one block, the Qt system header in its own group after them, the loop body on its own line, and the long assertion broken after ASSERT_TRUE(.

This is whitespace and ordering only, so the tests themselves must stay identical. Moving QToolButton below the support headers is fine as long as nothing above it depends on it. The shared fixture header is being touched too and will include QToolButton itself, so that's covered. The other test file, the tree model header and the command handler get the same wrapping treatment. A full test run should pass unchanged, and the formatter's check mode should report nothing.